Test data is reached through a patchwork of build-defined paths: DATA_TEST_TABLES, EDITING_TEST_DATA, FINDING_TEST_DATA, SITEKANRI_CASES, SESSIONS_FILE, SITEKANRI_BOOKMARK_FILES and the script paths. Each suite needs its own define wired up. Tests should find their data the same way everywhere, so data can move and suites can be added without new plumbing.

Right now the conflict tests build their table paths from DATA_TEST_TABLES plus a file name, such as conflict_names.tsv and conflict_intake.tsv. Other suites do the same job through different macros. Some of those are directories (EDITING_TEST_DATA, FINDING_TEST_DATA, SITEKANRI_BOOKMARK_FILES). Others point straight at one file (SITEKANRI_CASES, SESSIONS_FILE, SITEKANRI_HTML_PARSER_SCRIPT, SITEKANRI_PAGE_LINKS_SCRIPT). Every one has to be defined per target in the build. That is the friction: each test binary needs its own define, and the names say little about which tree they point into.

I'll have every test use one directory macro, TEST_DATA, and join file names onto it the way the DATA_TEST_TABLES uses already do. A define per file would just move the sprawl rather than fix it. Here that means swapping DATA_TEST_TABLES for TEST_DATA in both loops. File names that were hidden in macros now appear in the source: cases.tsv, sessions.txt, files/, parse_bookmarks.py and page_links.py. The build files probably need to define TEST_DATA for each test target so it points at a directory that actually holds those files, and the old defines can go. SITEKANRI_PYTHON3 names a tool, not data, so it stays. The existing table-driven tests are the check: if any path is wrong, the file fails to open or reads no rows.